Several lines in the window-parenting code, and in the list-view, menu and test code around it, are far longer than the rest of the project and hard to read or review. They should be tidied so they read cleanly, with no change in behaviour.

In GetParent, the owner branch packs the owner lookup, the null check and the contentView-or-window choice onto one very long line. In SetParent, the new modeless frame is turned into an NSWindow by wrapping SWELL_Object in a dynamic_cast inline. That is noisy, and it differs from how the rest of this file probably turns an HWND into a window. I plan to break the GetParent line so the return sits under its condition. In SetParent I want to use asWindow for the cast. I still need to check that asWindow does the same dynamic_cast over SWELL_Object, so a non-window still comes back null. The result feeds straight into setReleasedWhenClosed either way, so the outcome must stay the same.

The same kind of cleanup is needed elsewhere. In alignmentOf, the nested ternary becomes an early return. In the menu drawing code, the icon-width expression is repeated, so I compute it once. The menu width calculation uses a named icon term. A long EXPECT_EQ in the styles test gets wrapped. None of this should change results, so the existing parenting, list-view, menu and styles tests should pass unchanged. No new test is needed.